With wire timing on, the simulated radio answers a frame as soon as the host has written it to the pty. On a real wire, the radio hears each byte only after its bits have crossed at the current baud rate. Replies should not start before the incoming frame would have fully arrived, so that whole-transfer timings reflect real hardware.

Today PtyLink::Receive reads a batch of bytes and feeds each one to radio_->Feed with the current baud. When the radio produces a reply, it queues that reply at `now`, the moment the batch was read. The host can write a whole frame into the pty at once, so the reply gets scheduled as though every inbound byte arrived instantly. Only the outbound direction pays wire time, probably through lineFree_. This makes the simulated link faster than a real one, and timing measurements against the protocol's floor come out wrong.

I'll track an inbound clock, inboundFree_, next to lineFree_. For each byte, when settings_.wireTiming is set and baud is above zero, it advances from the later of now and its current value by kBitsPerByte times one second over baud. A reply is then queued at the later of now and inboundFree_. The baud > 0 guard avoids dividing by zero. Taking the max with now means an idle gap does not leave a stale clock in the past. Because the baud is read once before the loop, a baud change in the middle of a batch is not handled. With wireTiming off, inboundFree_ never moves past its default, so replies stay queued at now. A test should check that a reply to an N-byte frame is not sent before about N byte-times at the baud. A whole-transfer timing run should compare wall time to the wire-plus-pause floor.